Our own deflate path needs working memory that grows with the block. The arena holds one 32-bit code per input byte plus split points, so a 16 MiB block needs tens of MiB. The ISA-L path also sets aside a second output buffer up front, used only when a block is compressed a second time. What is wanted is memory that stays bounded whatever the block length, roughly what a 256 KiB block needs today. The spare output should be taken only when it is actually needed. The compressed output must stay valid, and its bound must stay honest.

Today WriteBlocks takes a whole SequenceBuffer for the block, walks its split points and writes each stretch. It marks the last stretch final when the ending is Final. After that it writes the ending and returns. Because the parser must finish the whole block before anything is written, the codes array has to hold one code per byte. The plan is to let the parser stop once the buffer holds kPieceSymbols codes, write that piece as deflate blocks, and carry on in the emptied array, much as zlib ends a block when its symbol buffer fills.

To make that work, writing has to become incremental. I'll move the BitWriter into a BlockWriter object. Write() handles one piece and marks its last stretch final only when the caller says the piece is final. End() writes the ending. The empty final block used to be keyed on SplitCount() == 0, which only works when a single buffer is written. Now a finalWritten_ flag remembers whether a final stretch actually went out, so End emits an empty fixed final block only when none did. A later piece with no splits is the edge case this guards.

WrittenBound has to change too. The old count, MaxSplitsFor(length), assumed a single buffer. Each piece can now have up to two extra stretches beyond the kMinBlockLength ones. The stretch count becomes length / kMinBlockLength plus 2 × MaxPiecesFor(length), and each stretch still costs under 6 bytes of stored header. Elsewhere, the layout should size codes by CapacityFor. CapacityFor keeps kStepSymbols of slack, because the parser checks Full() only between steps. Tests should pin MemoryFor(16 MiB) equal to MemoryFor(256 KiB). They should also check that the spare output buffer is allocated lazily and that a refused allocation leaves ISA-L's output in place.